Conversation titles show raw phone numbers and email handles even when the backup's address book knows who those people are. Chats should show the person's name for a one-on-one conversation and first names for a group, so the list is readable at a glance.

Right now `ChatSummary::title()` returns the display name when it is set. Otherwise it joins the participants' handles with ", ", and failing that it returns the chat identifier. The summary has no contact data at all, so it can only ever show handles. I'll give `ChatSummary` a map of contacts keyed by handle that holds only the named participants. For one participant the title becomes that contact's name. For a group it becomes each matched participant's first name, and a participant with no match falls back to the raw handle. The display-name and chat-identifier fallbacks stay as they are. The full `Chat` also needs its own title built the same way, so I'll put the logic in a free `conversationTitle` function that both can call, instead of copying it. That means including the contact model header here.

Naming has to live outside the struct. Loading the address book and matching handles belongs to the reader side. That side fills in `contacts`, matching every handle once across the whole list, since one handle turns up in many conversations. `operator==` is defaulted, so the new member takes part in comparison automatically. `qHash` probably still needs a look. A test against the sample backup should pin down three things: the one-to-one titles become full names, the group's participants each resolve to the expected person, and the contact photo comes through.